This benchmark (median and 99th-percentile frame times while an article scrolls) computes percentiles with its own private helper. Other benchmarks probably do the same, so the figures may drift apart in method. Percentile reporting should come from one shared definition, so that the benchmarks' figures agree and can be compared.

Right now the file defines its own `percentile(values, fraction)`. It takes the vector by value and sorts it. It returns 0 for an empty input. Otherwise it interpolates linearly between the floor rank and the next rank, where the rank is `fraction * (size - 1)` and the upper index is clamped to the last element. I want this math to live in a shared header under bench/support, in the `benchgoal` namespace, so every benchmark reports the same median and p99. I'll keep the local name through a using-declaration, so the call sites in this file don't change.

The shared version has to keep the same contract as the current one. It must return 0 on empty input, return the value itself for a single element, and still interpolate exactly as now. Otherwise this benchmark's numbers shift silently. Once `<algorithm>` and `<cmath>` are no longer needed here, I may be able to drop those includes, but I need to check first that nothing else in the file uses them. A test should pin down the empty case, the single-element case, fraction 0 and fraction 1, and an interpolated value such as the median of an even-length set.